When a calibration-file-making run stops early, the window is not reliably left as a finished run leaves it. The stop can come from garbled data, a silent head, a closed colorimeter port, a reading the head flags with a non-'0' error byte, or the user closing the window mid-run. Depending on the cause, the data frame or menus can stay hidden or disabled, the countdown caption and timer can linger, or a target read only in part keeps its values. A flagged reading should stop the run rather than be used. A dark target should warn once, not once per reading. After any stop, the user should be able to measure again cleanly.

Today the early-stop tests check very little. After the garbled-data stop they only confirm that the auto-sequence and store-matrix buttons are enabled. The silent-head test starts from btnMeasureWhite rather than from the auto-sequence button, so it never exercises a stopped full run. Nothing checks that FrameData is visible again, that the File and display-type menus come back, that gbooCalAutoSequenceOn is cleared, that tmrTimeAfterColorChange has stopped, or that the "Countdown" caption is gone. The stop paths probably each restore only the pieces their author thought of, and that is how the window ends up half-usable.

I want one stop routine that every early exit goes through. It stops the stabilisation timer, clears the sequence flag and resets giCalReadingCount. It also shows the data frame, re-enables the maker's menus and buttons, and puts back the plain caption if the countdown caption is up. A target whose reading count is between 1 and 5 is a partial reading, so its boxes and its three gMeasured and douMeas_xyY slots are cleared. The link-failure path gets a small free function that calls the same routine when the form is open. I could keep patching each error site to re-enable what it disabled, but that is how the gaps arose. A single routine that mirrors a normal finish keeps the paths from drifting apart.

Flagged readings are the new behaviour. When gintErrByte is not '0', the run shows one message naming the target and the error byte, and stops without keeping anything from that target. The targets already read stay. Closing during the readings also needs care: if a reply is in flight at cascade step 45, the accumulating-message timer is stopped and the reply abandoned before the common stop. Otherwise a late reply would write into a cleared target.

Edge cases: geCalTargetColor outside 1..4 must not index the names or slots, so the name falls back to "target" and no clearing happens. The partial-target clearing applies only when gbooCalRunMeasuresUUT is set. Flagged bytes differ between the Q-10 and Q-1 families ('O', 'R', 'L'), so both families need covering. The too-small message should come once per dark target, which leaves that target's boxes empty while the run continues to completion.

The tests pin this down. A shared check, VerifyUsable, runs after every stop: garbled data, the silent head started from the auto-sequence button, and a closed port where no N7 is ever sent. A data-driven test flags the green reading. It asserts exactly one message naming Green and the byte, 13 N7s, no completion caption, gMeasured slots 4 to 6 at zero, green's box empty and red's box filled. A dark red and blue run completes with 24 N7s and exactly two too-small messages. Closing on the eighth N7 leaves the form loaded and usable with no wait pending, red cleared and gMeasured[1] zero. A following run then reads every target afresh, reaching 32 N7s with no messages and correct values.

I also tighten the manual-control test so every shown message carries the title "Video Control: Manually Controlled". The store and matrix test files move to shared number helpers at the same time. That is incidental, but they should still build against the new helpers.